The data-directory tests check the installed layout in a separate test that only looks at the first directory returned for an install prefix. That leaves the second entry, the data folder beside the program, unchecked for installs. The installed case should get the same full check as the other layouts, so the whole list is covered.

Right now the data-driven test shareFolderFirstThenDataBesideTheProgram runs rows such as "build tree" and compares the full QStringList from zupi::DataDirsBeside. Next to it sits installedProgramLooksWhereTheSoundsAreInstalled. It builds a path from the "/opt/grotzel" prefix and GROTZEL_INSTALL_BINDIR, then compares only value(0) against prefix + GROTZEL_DATA_SUBDIR. So for the install layout nobody checks what follows the share folder, or how many entries come back. The cause is that the install case lives outside the data table.

I'll turn it into an "install rules" row in the existing data function. Its program dir is "/opt/g/" GROTZEL_INSTALL_BINDIR, and it expects "/opt/g/" GROTZEL_DATA_SUBDIR first, then that bin dir plus "/data". I could keep the separate slot and just compare the whole list there, but that copies the shared fetch-and-compare. The table already states the rule this case follows. String-literal concatenation with the macros keeps the row short. I'll keep the comment saying this is where the install rules put program and sounds, so the row's purpose stays clear. The expected list must match DataDirsBeside exactly, including order and the trailing "/data" entry.